When a form holding an application component is written, a throwaway instance is built only to learn its default values. Today that throwaway instance joins the applications list, installs the privilege lookup and sends a forms broadcast. It should do none of these, so that writing has no side effects.

At present the TQzCApplication constructor always pushes itself onto applications(), calls installPrivilegeLookup() and broadcasts QzPerformApplications. Its destructor removes it, clears activeApplication if it points at this one, and broadcasts again. The default-value instance that the streams build during writing goes through all of this, so listeners see spurious messages and the privilege lookup may be rebound. The nested TQzPkgInfo subpackages also end up in packages(). I plan to use the shared IsCreatingDefaultInstance() flag that the streams set through TDefaultInstanceScope, and return early from the constructor when it is set. The package constructor gets the same guard.

The destructor needs a matching guard. An instance that never registered must not broadcast, and it must not clear activeApplication. So I stop as soon as removeOne reports that nothing was removed. That check is tied to actual registration rather than to the flag, which may already be off by the time the instance is destroyed. The test should write a form that holds an application, then check that no broadcast fires and that QzAllPackages() keeps its size.